The rule for what ends a line is copied inline in several places in the Lua tooling: navigation, lint message line numbers, and text-offset lookup. A line ends at a "\n", or at a "\r" that is not followed by "\n". The rule should live in one shared place so every feature counts lines the same way, and so a later fix cannot reach one copy and miss the others.

The navigation file has a private helper, EndsLine, in its anonymous namespace. A line ends at index i when the character there is '\n', or when it is '\r' and either the text ends right after it or the next character is not '\n'. References and LineColumnOf both use it to count lines up to an offset. The lint messages model and TextOffsetOf carry the same expression written out inline. These copies agree today, but nothing keeps them in step. I will use one shared EndsTextLine from the selection-lights header, which the navigation file then includes. I could have promoted the local EndsLine instead, but the other call sites would still need a common header, so I delete the local helper.

TextOffsetOf takes a QStringView, not a QString, so the shared function probably needs a QStringView parameter that a QString converts to. The edge cases must hold exactly: a lone "\r" at the end of the text, a "\r\n" pair counted once, and mixed endings. A test should pin line and column for text with "\r\n" endings. One test also loses a line5 variable it never used.